The interpreter needs a trace that reports every value a script stores into a variable, whether the store comes from an assignment or from a command such as /loop. Today nothing can observe these stores, so script authors cannot follow how their variables change while debugging.

Today Store checks for reserved variables and then calls vars.Set, and nothing else learns of the write. ExecuteAssignmentWhole takes RunDirect when the assignment is direct and falls back to RunGeneral only if that fails. Other fast paths write slots directly through SetNumber: the inline ExecuteAssignment for plain numeric values, LoopOnWholeCounter, and the counter bump in CmdLoop. None of them can report a store. I will let the VariableTable hold an optional watcher. Store notifies it after Set, passing the shown name from Shown(t, r) and the slot's new value.

I could add a notification to every fast path. Instead, whenever a watcher is set, I send execution down the general path, and Store becomes the single place that reports. That costs speed only while tracing. It also keeps the names the watcher reports consistent, element targets included. A test should pin that numeric assignments, direct assignments and /loop counter increments each produce exactly one notification with the right name and value. It should also pin that reserved-variable errors still come before any notification. Any other direct SetNumber or Set callers probably need a look for the same gap.